Tier odds for a lottery with one supplementary ball and a bonus-ball draw need solid coverage. Today the quick union-and-intersection counting is used only when there is no bonus pool and a single group. Every other draw with a supplementary ball takes the slower route, which needs a key per class of places. The bonus-match range also follows the lottery's bonus draw even when the tickets carry fewer bonus numbers, or none. The counter should give exactly what enumerating every draw gives for all of these lotteries. In particular, when the player chose no bonus numbers, tiers that ask for a bonus ball must never be won.

In `TierCounter::prepareShares`, `byShares_` is set only when the supplementary count is between 1 and 8, `bonusPool` is zero and `groups_` is one. With one supplementary number and a bonus draw, the children counted at once fall back to building a key per class of places. In `prepare`, `bonusTop_` is taken straight from `bonusDrawn`, and `tierAt_` is sized from it. That holds even if no ticket carries that many bonus numbers, so the table has room for bonus-match counts no ticket can make.

The idea is to extend the union-and-intersection counting to the bonus case. Each outcome of the bonus draw among the player's bonus numbers (`bonusClasses_`) fixes how many bonus matches each group's tickets make. I can store that per class and group in `classBonus_`, capped by `bonusTop_`, and then emit the shares per outcome. `emitShares` also needs the free places so it can pass them along. I prefer this to widening the keyed path because the slot union and intersection already encode everything a single supplementary ball can do, so the extra work is only the outer loop over bonus outcomes. Alongside this, `bonusTop_` becomes the smaller of `bonusDrawn` and the most bonus numbers any ticket carries, and zero when there is no bonus pool. No ticket can match more bonus balls than it holds.

The edge case I care most about is a player with no bonus numbers at all. Then `bonusTop_` drops to zero, and any tier that asks for one bonus match has no slot to land in. The counter must report a zero chance of any prize, while the chance of any ticket matching and the expected matching tickets still agree with enumeration. Other cases worth covering are two bonus balls drawn with two carried per ticket, and many key tickets with bonus numbers spread unevenly across groups, so that `classBonus_` differs by group.

So I add rows to `matchesEveryDraw_data`. One uses the existing `{11, 4, 1, 4, 1}` lottery with no bonus numbers chosen. One uses a `{12, 4, 1, 6, 2}` lottery with the five-ticket set. One uses an 18-ball lottery with `keyedMany`. Each has tiers that mix supplementary and bonus requirements. I also add a separate test, `nothingWonWithoutBonusNumbers`. It uses random lines carrying no bonus numbers, and every tier in it asks for a bonus match. It checks `anyTicket` and `expectedTickets` against `everyDraw`, and checks that `anyPrize` is exactly 0.0 from both the counter and enumeration.